tarnelctl looks for its language files differently from the tray program. When both are installed relocatably, it can fail to find them. For example, the binary may sit in a bin folder with the data in ../share/tarnel beside it. tarnelctl only checks its own folder, the configured install data folder and the source tree's data folder. It should find the data root with the same rule and the same candidate order as the tray program, so that relocated and unpacked trees work for both.

Today findDataDir honours $TARNEL_DATA_DIR. Otherwise it takes the executable's folder from /proc/self/exe, or from argv0 made absolute, and checks three folders in order: that folder, TARNEL_INSTALL_DATADIR and TARNEL_SOURCE_DATADIR. It takes the first one holding Lang0409.ini. If none does, it falls back to the source data dir. The tray program's FindDataRoot also tries <exe dir>/../share/tarnel and normalises the path it returns. It tests for a Skins/ folder, though, so I can't just call it: the CLI needs language files, not skins. Rather than copy its candidate list a second time, I'll give FindDataRoot an overload that takes a marker. A name ending in '/' must be a directory; anything else only has to exist. The two-argument form then becomes a call with "Skins/", so the tray keeps its behaviour.

The CLI passes LanguageFileName(kFallbackLanguageId) as the marker, so the file name lives in one place and isn't hard-coded here. That needs the app_paths and lang_text headers, plus <cstdlib> for getenv. One difference: the result now ends with a slash and is lexically normalised. When nothing matches, it is the first fallback (the install dir), not the source dir. Callers that join paths should tolerate the trailing slash, but that still needs a look. Tests should cover the folder-versus-file marker rule, the ../share/tarnel candidate, and the first-fallback result when no candidate matches.